The grid's page up/down and select-all commands each work out and set the selection their own way, apart from how undo and redo show a step. Page moves clamp only the row and leave the focused column unchecked. Select All sets the focus twice and repaints by hand. These commands should keep both coordinates inside the body and select the same way the rest of the grid does, so selection and repaint behave consistently.

Today PageMove computes a target row with std::clamp between FixedRows and RowCount − 1. It compares that row with the focused row, scrolls by a page, and then moves focus to that row in the current FocusedCol, which it never checks. SelectAll writes into the model directly. It sets the focused cell at max(0, FixedCols), FixedRows without an anchor, then extends it to the last column and row, then calls RepaintChanged. The view's ShowStep now hands its step to SelectBlock instead of clamping with its own local lambda. That leaves two copies of "keep a cell in the body" and "set anchor and focus", and each has different gaps.

I'll have PageMove ask the model for the body-clamped cell through ClampToBody, so the column is clamped as well as the row. The early return still compares only the row. SelectAll will go through the view's SelectBlock, as ShowStep now does, instead of poking the model and repainting itself. The false argument probably means "don't scroll to the focus", since selecting everything should not jump the view. The view's repaint now comes through the unified cells-changed notice, but whether a selection change alone repaints still needs a look. SelectAll passes FixedCols as-is, not max(0, …), so SelectBlock has to tolerate that. Tests should pin that a page move past the end stops at the last body row with an in-range column. They should also pin that Select All spans from the first body cell to the last cell.